The EPP import's error messages always say "pól" after a field count, whatever the number. A short document header or item therefore reads "ma tylko 1 pól" or "22 pól" instead of "1 pole" or "22 pola". The messages should use the correct Polish plural form for the count, matching the wording fixed across the other importers' messages.

When a header record has fewer than kPolaNaglowka fields, ImportujDokument throws a QzError with class EEppError. An item record with fewer than kPolaPozycji fields does the same. In both, the count is built with QString::number followed by the fixed word "pól". Polish picks the form from the number: "pole" for exactly one, "pola" when the last digit is 2–4 but the last two digits are not 12–14, and "pól" for everything else. So the current text is wrong for 1 and for counts such as 2–4 or 22–24.

A shared LiczbaPoPolsku helper now exists that returns the number, a space and the right form. I'll use it with "pole", "pola", "pól" rather than write a local branch, so the EPP reader, the CSV checks and this file all agree. The required count in parentheses has no noun after it and stays QString::number. Tests should check the thrown message text for counts of 1, 2, 5, 12 and 22. They should also check that the error class stays EEppError.